The stock-distribution look-up for a goods item ("商品分布查询") is wired straight into the chooser window's button handler. It needs to be reusable from other places, such as report drill-downs, without copying the query, the per-store fold and the staging of readtemp. The behaviour must stay the same.

Right now TFchoose::SpeedButton7Click does the whole job inline. It opens ClientDataSet2 on the storegoods/store join for the goods id and folds the rows through StockDistribution. It then closes the data set and stages the result as readtemp (id, storename, kcnumber, cbjj, kcmoney), with a null double for cbjj when hasCbjj is false. After that it opens the detail window and drops readtemp. The reports side probably wants the same staged table for a drill-down, and a second copy of that block would drift.

I'll move the block into the record-picker header as a free function that takes a ClientDataSet reference and the goods id. The header only needs a forward declaration, and the implementation includes clientdataset.h and localstage.h. Passing the data set in, rather than making one inside, keeps the caller's connection and lets the chooser hand over *ClientDataSet2 unchanged. Opening the window and dropping readtemp stay with the caller, because each caller shows the table its own way. A test should check the staged readtemp rows for a goods item held in several stores. It should include the total row and a null cbjj.